Skin images that name an icon from the desktop icon theme ("icon:NAME") do not load, and neither do bitmaps that ship only as a same-named drawing. The paint manager's image cache should handle both, so skins can use theme icons and drawings instead of bitmaps.

Today CPaintManagerUI::GetImage builds a QImage straight from ResolveImagePath(file) and caches it under the file string. When it is null, the caller gets nullptr. So an "icon:NAME" reference is treated as a file path and fails. A bitmap that exists only as a drawing of the same name fails too. The menu code has the same gap, because it passes the icon string straight to QIcon. I want both places to share one lookup.

I put the lookup helpers (ThemeIconName, LoadThemeIcon, SvgTwinName) in a shared header. In GetImage, an icon name goes to the theme loader. Otherwise I check whether the resolved path exists, and only if it does not and a twin name is available do I resolve the twin. That keeps existing bitmaps winning. The result is still cached under the original key, and null still returns nullptr. A test should pin down three cases: a theme icon loads, a missing PNG falls back to its SVG, and a present PNG is preferred.